The Qt configuration window currently doubles as the device runtime's user-interface hook: reader threads post messages and show error boxes by calling into the window view directly. That ties the device runtime to one toolkit's window class and makes the view keep its own thread-shared "window exists" flag. The view should become a plain window view again. Posting from reader threads and showing device warnings or errors should keep working, with no crash or stray delivery when the window is gone or during shutdown.

Right now QtWindowView inherits DeviceUi next to WindowView. main registers the view itself with setDeviceUi. postToWindow forwards to postMessage only while the atomic windowExists_ is true. That flag is set in create(), cleared in destroyWindow() after logic_.onDestroy(), and cleared again in the destructor. showBox maps DeviceBoxIcon to BoxIcon and opens an owner-less Ok box. So the bridge a reader thread depends on is built into the Qt class, and any other view would have to copy the same guard and mapping.

I'd rather move that bridge into a small object that doesn't depend on any toolkit, in shell/device_ui_link.h. main owns it, attaches the view to it, and registers it with setDeviceUi. At shutdown it is unregistered first and only then detached, after clearRuntimeList(), so a reader thread never sees a dangling view. The view then drops DeviceUi, its two overrides, windowExists_ and the <atomic> include. The destructor just deletes the widget. postMessage already re-checks widget_ inside its queued lambda on the interface thread, so a post that lands after destroyWindow() is dropped there. The link probably still needs its own "attached" check under a lock, and the warning/error-to-box mapping with no owner has to move with it. The header comment on thread use shrinks to postMessage.

Separately, the two combo clears in create() can go only if the widget no longer pre-fills those combos. That still needs a check. Tests should cover a post from another thread after destroyWindow() (no delivery, no crash), a post after detach, and a runtime warning or error box.